The DNG writer test develops our file with whatever `dcraw_emu` and `raw-identify` happen to be on the shell's PATH, typically a distribution's libraw-bin. That may be a different LibRaw from the one Orvanta links. The interop check should use the LibRaw Orvanta is built against, so that results reflect the library we actually ship.

Right now the DngWriter test shells out to bare `dcraw_emu -4 -T -o 4 -w -W -q 0` and `raw-identify -v`, so the shell resolves them from PATH. The colour tests do the same, and they gate on `command -v dcraw_emu`. Any system LibRaw therefore decides the outcome, even if its version differs from ours. When no system LibRaw is present, the check silently depends on the machine. The test helpers are gaining a `libRawTool(name)` that returns a quoted path under `ORVANTA_LIBRAW_BIN`. I'll build both command strings from it. The tool name comes before the arguments, and the file path keeps its own single quotes.

Prepending a directory to PATH inside `runCommand` could also work, but it would hide which binary runs. An explicit path is clearer and matches the colour tests' switch to `test -x`. The build still has to define `ORVANTA_LIBRAW_BIN` and build LibRaw's sample programs, which I need to check. The test should pin down that the developed TIFF is read back and that the `raw-identify` output contains "Maker", both now coming from our own LibRaw.